The batch-number rule editor only works through its own OK button. The checks on a rule, the messages that refuse it, the choice of which group number a group rule spreads under, and the all-or-nothing write of rules plus batch options are all tied to one open editor, and they show message boxes as they go. Another path that fills in or writes rules, and any test, cannot reach these without copying them. Each of them should be usable on its own, with the same message texts and the same outcomes. Pressing OK in the editor must behave exactly as it does now.

At present `Open` cuts `ParentItemNumberName` at its first "(" to get `parentGroupNumber_`, sets `singleItem`, and then loads the stored rule and options. `Commit` runs four checks, and each one builds its translated message in place and passes it to `Tell`. The 200 limit is a file-local constant. `SpreadNumber` then fetches the group. It refuses if the group is missing or has a blank number. Otherwise it takes the stored number when that number contains "(" or when there is no parent group number, and the display-text prefix in every other case. Finally `Commit` fills a `BatRuleSave`, collects, and calls `WriteInOneUnit`, which opens a `UnitOfWork`, runs the material or group writers, writes the options and commits.

The problem is that every one of these steps depends on editor state, `Tell`, or both. A caller that prepares rules without the dialog, or that writes several rules, would have to duplicate the message texts, the bracket parsing and the spread rule. Those copies would drift apart. The length limit and the "200" inside its message would also be easy to separate.

I'll expose the pure parts as static members: the refusal texts, `GroupNumberOf`, `SpreadNumberOf`, and a `SpreadTargetOf` that returns a result instead of showing anything. The result has an optional number and a refusal string, so it can tell three cases apart:
- The root (id 0) gives a present but empty number, which means every material.
- A refusal gives no number and a message.
- A failed query gives no number and no message, because the query has already reported itself.

`SpreadNumber` becomes a thin wrapper that runs `SpreadTargetOf` inside the same `Attempt` as before and then calls `Tell`, so the dialog behaves as it does today. I could instead add a quiet flag to the existing functions. I reject that because every caller would still need an editor instance, and the flag would leak into each check. `SpreadTargetOf` derives the group number from the text it receives, not from `parentGroupNumber_`. For the editor that text is still `ParentItemNumberName`, so the result is the same as before.

Next I split `Commit` into `Prepare`, which runs the checks, fills the save and collects without writing, and a static `WriteRule` that holds the material/group choice. `WriteInOneUnit` becomes static and takes the options and a callable, so another caller can write several rules inside one unit. Its failure reporting at each step and its rollback on leaving the unit stay as they are. `Prepare` keeps the number it chose in `spreadNumber_` so the number can be read back afterwards. `TakeTarget` splits the target choice out of `Open` for rules that are filled in from scratch. The header must move `WriteInOneUnit` to public, add the constants (including `MaxLevels`), and include `<functional>` and `<optional>`. Wherever the level-count refusal is shown today probably still needs a look, so that it uses the shared text.

Edge cases to keep: a display text with no "(" gives "". A stored number that already holds "(" wins over the prefix, because the display text cannot carry it. A blank stored number is refused, because it would spread the rule to every group. A null recordset yields nothing and shows nothing.

Tests should pin down the following:
- `GroupNumberOf` returns the prefix for text with a bracket and "" for text without one.
- `SpreadNumberOf` covers both of its branches.
- The refusal texts match the old wording, including the 200 limit and the format-length argument.
- `SpreadTargetOf` returns the empty root number for id 0.
- `WriteInOneUnit` with a failing writer leaves the options unwritten and commits nothing.
- `Commit` still returns `closed` only after a full write.